The style sheet's shared state owns its GtkCssProvider through a raw pointer, with a hand-written g_object_unref in a destructor. This is easy to get wrong if the struct is ever copied or the member is reassigned, and it does not match how the rest of the GTK code manages GObject references. The provider's ownership should follow the project's usual reference-holding convention, and the sheet's behaviour should stay the same.

Today `StyleSheet::Looks` creates its provider with `gtk_css_provider_new()` in a default member initializer, keeps it as a bare `GtkCssProvider*`, and drops the reference in a user-written `~Looks()`. Nothing stops `Looks` from being copied. A copy would share the pointer and unref it twice. Replacing the pointer would leak the old object. The project already has a GObject smart pointer in "platform/glib/GRefPtr.h", so I will use `GRefPtr<GtkCssProvider>` initialised with `adoptGRef(gtk_css_provider_new())`. `adoptGRef` is correct because the constructor hands back a reference we already own, and taking another one would leak. With that in place the explicit destructor goes away, since the smart pointer releases the provider when `Looks` is destroyed.

The call sites that need a raw pointer have to change. These are `gtk_css_provider_load_from_data` inside `load()`, plus the `GTK_STYLE_PROVIDER(...)` casts in the `StyleSheet` constructor and destructor, and each of them will take `.get()`. Lifetime stays the same: `looks_` is a `shared_ptr`, so the provider lives as long as the last holder of `Looks`. `~StyleSheet` still removes the provider from the display while `looks_` is alive. I would still check other files for direct uses of `looks_->provider`. A test should confirm that building and then destroying a `StyleSheet` leaves no leaked or over-released provider, and that `load()` still bumps `loads`.